The tool that builds a code page 437 bitmap font from a TrueType face can produce line-drawing and block glyphs that fall short of the cell edges. When that happens, box-drawing breaks up on screen into gaps between cells. We want the font build to fail loudly with the face's name instead of quietly writing out such a font.

Today buildFont renders each of the 256 glyphs through renderGlyph and concatenates their rows, rom.height bytes per glyph. Nothing checks the result. If the scaling or ascender placement leaves a glyph short of the cell, the font is still emitted. I only need to look at a few representative glyphs. The full block 0xDB has to be 0xFF on every row. The single vertical line 0xB3 has to have some pixel on every row. The single horizontal line 0xC4 has to have at least one row that is 0xFF. Together these cover top-to-bottom and left-to-right reach. I'm not checking every box-drawing glyph because these three catch the usual failure modes cheaply.

The check runs once after the loop on the finished buffer. It throws a std::runtime_error that includes rom.name, so the caller sees which face failed. The offset arithmetic uses long to avoid int overflow worries, and it assumes rows are laid out as code times rom.height. A test should feed a face whose glyphs fit and expect success, and one whose block glyph is short and expect the throw.